The producer analysis reads the SQL path's statements side by side. It takes a slice of rows from each open stream in turn, so that on PostgreSQL every statement runs on its own server process while the other streams' rows are summed. That round-robin loop, with its cursor bookkeeping and error cleanup, is written inline in the collector. Other reports that run several statements need the same kind of reading, and copying the loop again and again invites mistakes in cursor cleanup. The analysis must give the same totals, progress counts, failure message and cursor handling as it does now.

CollectSql opens one stream per statement on cursors kCurLines + i. It fetches the first row of each stream and then loops over the open streams. From each stream it sums up to kSlice rows (4000) through add, then moves on to the next stream. After each slice it raises the hold counter by the number of rows read. A stream is closed and dropped once its Fetch stops returning 0. A negative Fetch, or a failed open, closes whatever is still open, calls End and fails with "Lecture des transactions". None of this is specific to producers except the body of the inner loop and the counter call.

I want to move the scheduling into a shared host function. It takes the database, the statements and the first cursor number, plus two callbacks. One callback handles each row, with the stream index and the cursor. The other is told how many rows each slice took. Both return bool so that a caller can stop the reading. The slice size moves into that function as its own constant, so the local kSlice here goes away. I prefer this to a cursor-iterator object: a callback keeps the open, close and error order in one place, and the collector keeps only its summing and its End/Fail handling.

The cleanup order needs care. Today a failed first Fetch closes the cursor it just opened through an IsOpen check and then closes the others. In the helper I push the index into the open list before the first Fetch, so a single stop path closes every cursor that is open, including that one. A failed open does not push its index, so that cursor is never closed twice. On a negative Fetch the cursor is still in the list when stop runs, so it is closed exactly once. The slice callback still runs after the final partial slice and after an empty stream with zero rows. IncrementCtr(0) should be harmless, but I should check that.

A test should run several statements whose row counts exceed one slice and one that returns no rows. The group amounts and counts must match a plain sequential read, and the counter must total the rows read. Failing the second open, and making a later Fetch return negative, must both return false with all cursors from kCurLines onward closed, and the collector must report "Lecture des transactions".